The program's entry point installs an empty set of shell hooks. Any shell hook that the typing automaton module is meant to provide is therefore never connected. The automaton module's reselect behaviour should be wired into the shell at startup so the running program actually uses it.

Today main builds the tail of the command line, calls shell_hooks_set with a default-constructed ShellHooks, and then enters tutor_win_main, catching plat::InternalError. The comment there says the modules of the later screens join here as they come. The automaton module is now ready to join, so I fill in a ShellHooks, set its automaton_reselect member to the module's automaton_reselect function, include typing/automaton.h, and hand the struct to shell_hooks_set. Any other member stays default-initialised, as before.

I keep the hook injection rather than having the shell include the automaton module directly. That keeps the shell independent of the screens. Tests can also install their own hooks or leave them empty. The shell is shedding its IME helpers into tutor_ime at the same time, probably so the automaton can share them. A headless desktop test should check that the reselect hook fires through the real entry point's wiring.